The cue sheet tests have grown past what the parser's core contract needs. Besides the album, index-parsing, multi-file, missing-file/tracks and file-resolution cases, the suite also pins incidental details: the REM GENRE value, out-of-range and malformed TRACK numbers, a FILE line after the tracks, every Unicode line break, the exact wording for a missing audio file, and the error for an unreadable sheet. Each refactor of the parser has to satisfy all of these. Cut the file back to the core cases so it is cheaper to keep up, while it still builds cleanly and still catches real regressions.

The file has several kinds of tests. Some cover the central behaviour: a full album with three tracks, the parameterised INDEX-line cases, sheets that span several files with pregaps, missing FILE or TRACK errors, Latin-1 decoding on a second attempt, and the table-driven resolution of a written FILE name against what is actually on disk. The rest check edge behaviour one case at a time. TrackNumbersOutsideOneToNinetyNineAreIgnored follows TRACK 00, TRACK 100 and TRACK x through to which title and start time survive. FileLineMayFollowTheTracks, EveryUnicodeLineBreakSplitsLines, MissingAudioFileIsReported and UnreadableSheetIsAnError each pin one path, and one of them compares exact error text. The album test also reads a REM GENRE line and checks sheet->genre.

The narrow tests are the problem. They tie the suite to fine points: exact description strings, how a bogus track line carries over earlier state, and which code points count as line breaks. A change to the parser that keeps its real contract can still break them. The other test files in this change are trimmed the same way, losing redundant assertions and special-purpose helpers, so I am applying one policy to the cue sheet file and not singling it out.

I could keep these cases and relax them, say by matching substrings, or by folding the track-number case into a parameterised suite. That still leaves them in the file to be kept up. Deleting them is simpler. I only drop cases whose main path is already covered. Error reporting in general is still covered by MissingFileOrTracksAreErrors, and the Resolution table keeps its not-found rows. For the genre check, I remove both the REM GENRE line and the assertion, so the album test covers only title, performer, file names and tracks. Whether the parser still reads REM GENRE, and whether anything else depends on the genre field, needs a separate look.

Deleting tests leaves helpers behind. The numbers() helper was only used by the track-number test. It sits in an anonymous namespace, so leaving it unused would probably trigger an unused-function warning, and it has to go. fileNames, trackFiles and startTimes are still used by the remaining tests, so they stay. I also drop the PrintTo overload for Resolution. The consequence is that googletest falls back to its default printer for that struct, and failing CueFileResolution cases will no longer print the readable "written -> expected" form. I accept that cost. Kind is still needed for its remaining uses in the file, and nothing else in the namespace changes.

There are edge cases I am giving up test coverage for. Nothing will catch a regression where an INDEX before any valid TRACK attaches to a track by accident, or where a track before a later FILE line is no longer assigned to file zero. The same goes for a change in how U+2028, U+0085 or form feed split lines, or a missing audio file no longer reporting Kind::audioFileNotFound. An empty FILE name and an unreadable path naming the sheet also lose coverage. If any of these later turns out to matter to users, it should come back as a focused test, not as a general sweep.

What the remaining tests must still pin down is the contract callers depend on. Album fields and track count must parse from a CRLF sheet. INDEX lines must be accepted or rejected exactly as the parameter table says. Multi-file pregaps must be assigned correctly, missing FILE and missing TRACK must be errors, Latin-1 must decode, and file-name resolution must follow the table. The file should build warning-free with the helpers that are still used, and the suite should pass unchanged apart from the removed cases.